The player can only play one camera's picture today, so the rear camera of a dual-camera recording cannot be shown. We need playback that drives a front and a rear picture on one clock. The audio tests have to keep working once opening takes both outputs.

At the moment MediaPlayer::Open takes a clip and one display window. The audio tests call it with nullptr because they only watch positions and the audio hook. Other parts of the engine probably still assume there is only one picture. To support a rear camera I am changing Open to take a front sink and a rear sink, where either can be null. Filter text, vertical flip and filter commands become settings per Camera, and the panel hands out its Sink() instead of being passed in itself. I could have added a separate call to attach the rear later. But then the two chains would not start together on one clock, so I am passing both sinks to Open.

For this audio test file the only edit is to pass an extra nullptr. The tests still open aviFront with no picture at all. The mute/gain cases and the hook-off check should behave exactly as they do now. What they pin down is that opening with no sinks still plays audio, advances positions, and respects SetAudioHook. Other callers of Open across the project need the same update, and that still needs a look. The new two-camera tests cover the clock sync itself.